The ladder data types (the grid, its cells and the network row ranges) live in the compiler layer, yet the PLC document owns and edits them. This makes the document model depend on the compiler just to hold its own ladder, and the image model has to reach back into the compiler namespace. The ladder model should belong to the plc layer, so the compiler consumes it like any other client. The editor's unused network-snapshot copies and the second saved grid can go as well. Behaviour must not change.

Today the circuit graph header pulls ladder_cell, ladder_grid and network from the compiler directory and names LadderGrid, LadderCell and Network unqualified, because they sit in kelcc::core::compiler. The document holds a compiler::LadderGrid member, a second saved grid and a vector of compiler::Network. So the plc layer includes compiler headers just to store its own data. That dependency points the wrong way. The compiler turns a document into IL. It should read plc types, not define them for the document.

I am moving the three headers to plc/ and their types into kelcc::core::plc. In CircuitGraph's header I could add using-declarations inside namespace compiler. But a using-declaration in a header would leak into every file that includes it. So in the headers I qualify each use: the constructor argument, divide's vector, element's return type, textIsValid, kStride's LadderGrid::kColumns, and the m_grid reference. The same applies to the generator's generate, generateNetwork and measure, and to the rebuild block's cells. In .cpp files and tests, local using plc::LadderCell and similar keep the bodies untouched. The ladder image's using lines switch to plc::. The document drops the compiler:: prefix. Its snapshot accessors, m_snapshots and savedGrid are removed, along with the NetworkSnapshot test. Anything else that still names them needs a look.

The logic does not change. kStride keeps its value because kColumns moves with the type. The existing grid and circuit tests, with only their includes and using lines pointed at plc, should still pass. They pin down that divide and the error checks (216, 200, 353) behave exactly as before. A clean build with no compiler/ladder_* includes left confirms the dependency is gone.